Today the audio plugin download calls its final progress 100 and its completion on the HTTP delivery thread while that thread is still alive. A caller reacting to completion can therefore race with download code that is still running. Final progress and completion should come only after the delivery thread has stopped, on the global queue's worker. InstallAudioPlugin's callers should likewise no longer see completion on the delivery thread.

Today DownloadAudioPluginWithProgressCompletion runs every callback on the download's HTTP delivery thread. That covers per-chunk progress, the closing 100, and the single completion. Anyone who tears things down or starts more work from the completion does so while that thread is still running. InstallAudioPlugin inherits this, which is why its comment lists the delivery thread as one place its completion may run. The fix is to leave per-chunk progress where it is. Once the transfer has ended, the implementation should wait for the delivery thread to stop, then hop to the global queue's worker and call progress 100 followed by completion. Installation already uses that queue, so it is the natural place. Simply calling completion later on the same thread would not help, because the thread itself would still be live.

The header comments need updating for both functions. The tests should record how many HTTP delivery threads are still live inside the completion and expect zero. That check belongs in both the successful unpack case and the failed download case, because the failure path still reports 100 and then the warning, and it must stop the thread too.